The main window class still has a form-style name, frmMain, in a header called frm_main.h. Nothing else in the window code is named that way. It should get a plain, descriptive C++ name so that benchmarks, tests and other callers read naturally and stay consistent with the rest of the window code.

In this benchmark file, both RunAnalysisOnEdit and StartUpToShownWindow build a tavrel::frmMain from window/frm_main.h, show it and process events. RunAnalysisOnEdit then toggles the thickness box "txth" between "12" and "12.5" and reports engine_calls from the sizing page. Its comment still says the edit "raises the change handler". That phrasing echoes the old form model, whereas what matters is that every edit runs the analysis once. I am renaming the class and its header outright rather than keeping an alias. An alias would leave two names alive, and the old one would keep reappearing in new code.

Every user of the class has to move together. That covers this benchmark, the memory benchmark's Window struct, the CLI, working-tooltip and dowel sizing page tests, and the box and boxColour helpers. The window keeps "frmMain" as its object name, and the box names such as "txth" are unchanged, so findChild lookups still work. Start-up now fills the seven boxes with each box's signals blocked and runs the analysis once at the end. The page test's formLoading check therefore probably goes. The existing test that start-up makes eight engine calls should stay. The benchmarks must still build and report engine_calls.